Screenshots of a window with a combo box's list open are built in two test places, and the two disagree. One draws the list under the box. The other puts the list wherever the test's screen moved it. The pictures should match what a station's screen shows, and both places should build them the same way.

In the fuel-list test, the picture is built inline. It grabs the form, takes the list's window, and paints it just under the box. The x position is limited to form.width() minus the list's width, so the list stays inside the form. The intake test's saveWithOpenList uses a different rule: it maps the list's global position back into the form. The test's screen can be narrower than the window, so the system may have moved the list, and that picture is then wrong. I am moving the under-the-box drawing into one inline helper in the screen-checks header, beside savePicture. That header already has QComboBox-aware code. Both tests will call this helper, so they share the clamp and placement rule. The QPainter includes move into the header, and the intake test file includes ScreenChecks.h.

One edge case to keep: a list wider than the box near the right edge must still be clamped so that its left side is at or before form.width() minus the list's width. The existing checks stay the same. For fuel, the test still verifies that no item text is cut and still saves the same picture name. I should also check that the intake screenshots still save when KESTROVA_SCREENSHOT_DIR is set. The saved picture changes from a QPixmap to a QImage, which should not affect the .png output.